An R-AXIS image file that holds fewer pixel bytes than its header describes currently loads without complaint. The missing pixels are left as zeros, and a lone trailing byte is taken as a high byte. A truncated frame then looks like a real image with a dark region, so batch analysis quietly produces spots from damaged data. A header that names a huge image over a tiny file also allocates the full buffer first. Such files should be refused instead, with a message giving how many pixel bytes the file holds and how many the header needs. This applies to whole images and to bands of rows alike. A complete file, or one with extra trailing bytes, should still load.

Right now decode_pixel_rows works out the first row and the row count, a band clamped to the image height. It measures the bytes available past record_length and caps them at what the rows need, then decodes row by row until those bytes run out. A partial row is decoded as far as it goes, and an odd final byte becomes the high byte of its code. Everything past that stays zero. The decoder in decode_raxis_image only refuses on raxis_layout_problem. It has already sized the image by the time the row loop discovers the shortfall, so a 9000 x 9000 header on a 2 KB file costs the whole allocation before it yields almost nothing.

The fix belongs before any pixel memory is touched. I'll compute the needed bytes as stored-row count × width × 2. The held bytes are the file size minus record_length, or zero when record_length is at or past the end. If held < needed, I refuse with "The file holds %d pixel bytes; the header needs %d." after the read prefix. That check goes right after raxis_layout_problem and before build_overflow_tables and set_size. The geometry is already in d by then, so a refused file still reports its camera length. I'll pull the row clamping into a small stored_rows helper so the check and the decoder agree on the band. If they computed it separately, they could drift apart. An alternative would be to keep the tolerant decode and only log a warning. But then a damaged frame still produces output downstream, which is the real problem.

Once the check guarantees every stored row is present, decode_pixel_rows no longer needs the available-bytes arithmetic or the odd-byte branch. It can decode whole rows of width codes at offset r × w × 2. Trailing bytes beyond what the header needs are simply ignored, and that stays acceptable. I'll use int64_t for the needed count, because rows × width × 2 can exceed 32 bits on a large header.

There are edge cases to cover. A band with start_row set and rows running past the image height is clamped, so its need is only the rows that fit; the test band at start row 2 with 5 rows needs just 4 codes. A record_length of 1 << 30 over a 4096-byte file holds 0 bytes. A file one byte short has to be refused rather than losing only a half code.

The old test, AShortFileLeavesTheUnreadPixelsZero, pinned exactly the behaviour I'm removing, so it gets replaced. The new table-driven test covers complete files, trailing bytes, cuts to a third and to one byte short, the huge record length, the huge header over 2 KB, a complete band, a clamped band and a short band. Each refusal checks the exact log line. It also checks that image_codes stays empty, proving no allocation happened, and that camera_length is still 250. Loading cases check that only the usual " Swapping byte order..." line is logged.

Callers need a look too. The batch search should skip a frame that now fails to load, log it, and write no CSV for it, while frames after it carry on. A peer test against fabio would also be worth having, to confirm that a file cut short is one neither reader accepts.